The curve plots' right-click menu offers no way to look at a mode shape, which is something users want. Picking a point on a dispersion curve should let them see the mode shape there. Without it, the only way in is the Display menu, which means typing the wave number and column by hand. The popup-menu test has to follow this new menu.

Today the popup-menu test in TestViewInteraction expects five entries: "Zoom in", "AutoScale", "Execute", "Parameter for layers" and "Font". Only the zoom entries and Font are enabled. The new command for the curve plots sits after a separator, so the expected texts gain an empty string and then "Mode shape here", and the enabled list gains two more entries. The separator counts as enabled. The new action is disabled, because the table in this test was not loaded from a dispersion run and so there is no mode to take. Pinning the disabled state matters, since the command needs dispersion results behind it.

The rest of the test triggers actions by index, first and then at(1). Putting the new entries at the end keeps those indices valid. I also drop the empty separator text from `texts` after the comparisons, in case later checks walk that list by name. A separate test for the command's enabled case, with a real dispersion run behind the plot, probably still needs writing.